The iterate suite has no test for the host's progress callback. Tests already cover the abort callback, but nothing checks that progress reports are kept in the order they are sent, with their current and total values. Nothing checks either that a failure planned for a progress call is returned to the effect and that the refused report is not recorded. A test is wanted for both.

The fixture gives tests `in_data_.inter`, the host callbacks the effect sees. Abort is already covered: a test plans answers, polls, and checks `iteration().abortPolls()`. Progress has no test. Its callback takes the effect ref plus a current and a total value, and the iteration object probably exposes the reports it keeps through `progressReports()`, each with `current` and `total`. I want a test that sends a few reports, {0,4}, {1,4} and {4,4}, and expects `PF_Err_NONE` for each. It then uses `host().faults().failCall("progress", 1, PF_Interrupt_CANCEL)` to plan one failure and checks that the next call returns exactly that error.

The edge case is the refused call. I need to settle whether a report the host rejects still gets recorded, and I'll pin that it does not. The recorded list should equal the three sent pairs, in order, so the size check carries a message saying a refused report was kept. I'll hold the sent pairs in a fixed array of `std::pair`, which needs `<utility>`. Comparing the size with `std::size` needs `<iterator>`. I'll first assert the progress pointer is non-null so a missing callback fails cleanly instead of crashing. If the recorder currently stores reports before the fault is checked, that recorder needs a look too.